Choosing "Plan importieren" from the DIF-Import/Export menu (item 152) today only reports that the item is unavailable, and "Plan exportieren" does the same. The exchange import and export should actually work: an import offers a file chooser for the DIF data, and cancelling it changes nothing and does not end the program.

Today exchangeMenu in the file-menu code saves the help topic, sets "TAVIN.hlp~dif", shows the ChoiceBox with its three actions plus "Ende", restores the topic, and sends every choice from 1 to 3 to menuItemUnavailable. Nothing is asked that could end the program, so the test checks for kUnavailable and that no end is requested. I am moving the menu into its own exchange command module. runExchangeMenu handles 152, and runDistributionMenu handles the new item 136, which writes UVD.TXT. I register addExchangeKeywords with the batch runner so that scripted runs reach the same commands. Keeping this beside the other command modules is better than growing the inline function.

The existing test now has to pin down two things. The help topic during the choice is still "TAVIN.hlp~dif", and it returns to "TAVIN.hlp~menu" afterwards. Choosing "Plan importieren" should open a chooser titled "QUORT-Plan - DIF-Daten importieren [*.txt]". When the chooser is closed, nothing changes and endRequested stays false. That matters because a finished import is probably meant to end the program. I expect the scripted UI to close the chooser when no answer is queued for it, but that still needs a look.